Editing the arranged pages cannot be undone. Any code can reach into the document's page list and change it, and the arrange dock owns its own document, so nothing can see edits happen or record them. Every change to the pages, such as moving, dropping or clearing images, cropping, stamp and logo settings, adding or removing pages, changing layouts and reordering, should become one named step in the Edit menu that can be undone and redone. The page data should only be changed in ways that can be recorded. The export tests must keep working once the document's pages can no longer be written directly.

Today the export tests reach straight into the page list. They take doc.pages.first() and pass it to JpegExport::pageImage, encodePage and exportPage. In encoderMatchesImageWriter they bind a mutable reference, Page &page, and then reverse its frames in place. The command test default-constructs an Arrange, which creates its own Document that it alone holds. Both of these get in the way of history. A document whose vector is public can change without a record being made. A dock that creates its own document cannot share one with an undo history.

So the Document hides its vector behind const readers: page(i), pages() and pageCount(). Arrange takes the Document it works on from outside, so an undo history can watch the same object. The other way would keep pages public and ask every caller to report its changes, but one forgotten caller would silently break undo. In these tests, doc.page(0) takes the place of doc.pages.first(). I think page(0) is probably a const reference, and that works for the calls that only read. encoderMatchesImageWriter needs a mutable local copy, Page page = doc.page(0), because it reverses the frames. A copy is fine there: the test reverses the order of drawing only to compare encoders, and it never needs to write the change back into the document. The command test declares a Document arrangePages before Arrange arrange(arrangePages). The declaration order matters, because the document must outlive the dock that refers to it.

Other callers have to move to the same accessors, including the print tests, the crop editor test and CommandLine::outputPages and exportPages. The new history test should pin down that each edit is one named step. After undo, the pages and placedNames() should match their state before the edit. After redo, they should match the state after it.